When a read opens a new service session in the journal, there is no snapshot of the meter filed with it. So a visit's record lacks the meter's full state at the start. Each session that a read begins should also get a full snapshot filed in the journal. A failure to file that snapshot should be reported, not lost.

Today JournalLastRead simply returns whatever JournalRead gives for lastReading_. A session's record therefore starts with the read event alone, with nothing of the meter's full state. I want a snapshot filed right after a read that begins a session. BeginsSession from JournalCompare, given the result's file and id, tells me that. I only try when the read was filed ok and HaveMeter holds. There is no point snapshotting a meter that isn't connected, or when the read itself failed or was not journalled.

The service window gets a "Снимок" button that needs the same take-and-file step, so I put it in one method, SnapshotOfMeter. It calls TakeSnapshot on meterPort_ and catalogue_, files it with JournalSnapshot, and hands the filing result back through an optional out-pointer. The caller also gets the snapshot to display. In JournalLastRead the read is already on file, so I return the snapshot's result only when it came back not ok. Otherwise I return the read's result.

The CLI's JournalTheRead should likewise report whether the read began a session. A test should check that a visit yields exactly one session.